When an Action record's compressed block expands to fewer than its 672 bytes, the codec logs a warning. The record is still loaded with its tail zeroed. The owning Action does not count as damaged, though, so it is not held or reported once like other damaged records. A short-expanded record should mark its Action as damaged.

Today stAction::Load only tells its caller whether the record was refused. Compression::Decompress handles a short expansion itself: it zero-fills the tail, logs "expanded to %u of the %u bytes declared" and still reports success. Action::Load therefore sets foundDamaged only on refusal, and a short record is never held in the damaged map by LoadByName. Because such an Action is not held, its record is probably read again and the warning repeated each time it comes back. I don't want to make the short case a refusal, because the format's readers are meant to keep what the block held.

I will have the codec remember whether its last Decompress came up short, resetting that flag at the start of each call. stAction::Load will pass it out through a new optional out-parameter defaulted to nullptr, so existing callers do not change. The out-parameter also needs to be cleared on early paths. Action::Load then ORs it into foundDamaged, and the FoundDamaged comment needs the same update. A test should load a block that expands short and check that the record is kept, the rest is zero, FoundDamaged is true, and the warning is logged once across repeated LoadByName calls.